The constants in the Segment namespace that give the shared-memory header layout use the abbreviation "offs" (c_offsMagic, c_offsLink and the rest). Code that uses them and the tests that check them read awkwardly and do not match the rest of the naming. The names should spell out "offset" in full. The layout values must stay exactly as they are.

The header layout lives in a handful of size_t constants in the Segment namespace: magic at 0, the two ring sizes at 4 and 8, server and client ticks at 12 and 16, the link word at 20, and ring A from 24. RingBOffset builds on c_offsRingA. Every name uses the clipped "offs" prefix, while c_headerSize and c_ringHeaderSize nearby are spelled out. I want the naming consistent and readable, so I'm renaming each constant to c_offset… in full. Every value stays the same, and c_headerSize and c_ringHeaderSize keep their names.

This is a pure rename, and it breaks every user at compile time. That is helpful here: the compiler finds each place I miss. The users include the transport (StoreWord/LoadWord calls, OwnTickOffset, TakeLink, MakeBuffs, CheckHeader, the disconnect path) and the self-test and hand-peer tests, which reach the constants through Seg::. For consistency I'll also rename a local loop variable "offs" in a layout test. No new test is needed. The existing layout tests already check the raw word positions, such as magic at 0 and the sizes at 4 and 8, so they confirm that nothing moved.